The code that runs the command-line host as a child process from the tests is private to the host test file. It creates a scratch folder, quotes the arguments for the shell, captures stdout, stderr and the exit status, and reads the files back. A second suite is coming that drives the host through scripts on the sample house, and it needs the same machinery without a copy. The existing host tests should run on shared support and keep checking exactly what they check now. The host should also run with its scratch folder as the working directory.

Right now the `CorvanaHost` fixture does all of the process work itself. In `SetUp` it makes a temporary folder with `mkdtemp` from a "corvana-host-test-XXXXXX" pattern. `Run` builds a shell command: the quoted `HostPath`, the quoted arguments, stdout sent to out.txt, stderr sent to err.txt, and stdin from /dev/null. It calls `std::system` and turns the raw status into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 when the host does not exit normally. File-scope helpers `Quote` and `ReadFile` support this, and a local `RunResult` struct carries the status, out and err. None of it is specific to these tests. The upcoming script-event tests need all of it, plus a few conveniences: running with `--home` in the scratch folder, writing a script file into it, and splitting printed output into JSON lines.

I'm moving the machinery into shared test support under the `QRVTest` namespace. That gives a `HostProcessTest` fixture with `dir` and `RunHost`, a `HostRun` result type, and a free `ReadWholeFile`. Both suites can then derive from that fixture. The alternative is to copy the helpers into the new file, but the two copies would drift on quoting or status handling. The new suite would also need the extra helpers anyway, and those belong next to `RunHost`.

I want the existing test bodies to stay the same apart from the result type. So `CorvanaHost` keeps a thin `Run` that forwards to `RunHost`, and a static `ReadFile` that forwards to `ReadWholeFile`. Every `RunResult` becomes `HostRun`. The gtest, nlohmann and `sys/wait.h` includes leave this file. The gtest and nlohmann ones probably come through the support header now, since the fixture is a gtest class and `JsonLines` returns JSON; I'll confirm that compiles. `<algorithm>` is included explicitly because the dump test calls `std::sort` and should not rely on a transitive include.

In the shared version, `RunHost` changes into `dir` before starting the host. That gives each run an isolated working directory, so nothing the host writes relative to its working directory lands in the build tree. One edge case follows from this. The dump test compares the directory listing against exactly err.txt, out.txt and saved.json to prove no temporary file is left behind. With the host running inside `dir`, that check now also catches stray files the host might drop in its working directory. That is stricter, which is fine. Every path the tests pass is absolute, so the `cd` changes no argument's meaning. `TearDown` switches to the `error_code` overload of `remove_all`, so a cleanup failure does not throw out of a fixture teardown.

The host path now comes straight from `CORVANA_HOST_PATH` inside the support code. The local `HostPath` constant and the temp pattern go away from this file. The pattern becomes "corvana-host-run-XXXXXX". The build has to compile the new support source into the test target and define `CORVANA_HOST_PATH` for it. For the new suite it also has to define `CORVANA_SOURCE_DIR`; that needs a look in the test CMake setup.

For tests, the existing `CorvanaHost` cases are the check on the refactor. The listing at start-up, dump versus save round trip, status 3 for a refused project, status 2 for usage errors, help text, menu and palette handlers, the transcript, option forms, and status 1 on an unsavable project should all pass with unchanged expectations. The no-leftover-file listing is the one that now also checks the working directory. The new script suite is the one that exercises `RunAtHome`, `WriteFile` and `JsonLines`.